When the program's window descriptions can't be read, the fatal message the user sees is built from English fragments like "window 0x…, unit 0x… (name): duplicate identifier" or "children list disagrees with the parent fields". Everything else the program says is in Chinese, and the unit names in these messages are already Chinese, so the result is a jumble. Every validation failure should be reported in the program's own language. The message should still say which window and unit is at fault, with their hex identifiers and names, and what is wrong.

Today validation builds each fault message from English pieces. unitLabel produces "window X, unit Y" and adds the unit's name in ASCII parentheses. checkUnit returns English phrases such as "unknown kind", "is its own parent" or "binds event N, which kind K does not have". validate joins the label and the fault with ": ". Those strings end up as the text of the fatal error box. The unit names are Chinese, like 外形框1, so the user sees a sentence that is half English and half Chinese.

What I need is Chinese text for every message, the same information as now, and the same identifiers in the same hex form. The hex helper stays as it is. The kind names from kindName and the 0x06/0x16/0x52 category markers stay too, because they are the program's own terms and the tests look for them literally. The "GroupBox" in the parent message is such a term as well, so I keep it untranslated.

The window prefix "window " + hex(id) appears in unitLabel and in three places in validate. I'm pulling it into a small windowLabel helper that returns "窗口 " plus the hex id. Then the Chinese wording for a window lives in one place. unitLabel builds on it with "的单元" so it reads naturally. I put a short comment on the helper saying these are user-facing words. I could leave the label in English and translate only the fault text, but the label is part of the same sentence the user reads, so leaving it would keep the mixture. I'm not setting up a translation table or loading the strings from resources either. The program speaks one language, and these strings are only ever shown in it.

The punctuation has to change along with the words. The separator becomes the full-width colon "：", and the name goes inside full-width parentheses "（…）". In the event message the clause break becomes "，". Word order changes in some places. "unknown kind X" reads best as "种类 X 未知". "settings are not those of kind K" becomes "设置不是种类 K 的设置". These are still plain string concatenations, and the std::to_string for event numbers is kept.

Edge cases stay as they are. Duplicates still report 标识符重复 whether they are found on a window id or on a unit id. A unit with an empty name still gets no parenthesised suffix. A null window pointer still gives its own message, now 缺少一个窗口描述. Only the text changes: the order of checks and the point where validation stops are untouched.

The tests that match on English words need to move to the Chinese keywords. The broken-copy descriptions test should check for "标识符重复", "父单元" and "子单元" instead of "duplicate", "parent" and "children", and keep checking for the hex ids and unit names. The start-window test should also check that the fatal message as displayed contains the Chinese heading, the window id 0x52010001, the unit name 外形框1 and the word 子单元. That proves the translated text reaches the user intact, with UTF-8 preserved through QString::fromUtf8. The heading "无法读取窗口描述" is probably set by the caller that shows the box, so I still need to check that it is in Chinese too.